The test support code keeps its own copy of the video socket framing: its own writer and its own reader, which are separate from the real demultiplexer. Tests, the fuzzer, the benchmark and the demo-stream tool therefore exercise a hand-rolled parser that can quietly drift from production. They should read and write framed streams through the real protocol code, so any divergence shows up.

Today the media fixtures define appendFramed, framed and readFramed. These re-implement the 12-byte header with their own config, key-frame and pts-mask bits and their own session and packet-size checks. readFramed returns nothing at a clean end and throws std::runtime_error on a malformed header. This benchmark, the demo-stream test and the fuzzer loop on readFramed, and the stream-writing tool writes with appendFramed. So what they decode is our fixture's idea of the format, not PacketDemuxer's. I'll delete the duplicate and put the helpers in the packets support file, next to writePacket and writeSession. Writing goes through those two functions. Reading wraps PacketDemuxer::nextEvent and turns only an endOfStream ByteIOError into "no event", rethrowing every other error.

Here the loops just switch to nextEventOrEnd and the file includes MediaPackets.h. One thing still needs a look: the fuzzer catches std::runtime_error, and it should still catch whatever the demuxer throws for bad headers. A test should pin that a framed round trip through nextEventOrEnd gives back the same events and ends cleanly. It should also check that a payload cut short still raises an error instead of ending the loop quietly.